Many source lines run well past the width we want to read and review at, including the plotting code, the report text builders, the NEC runner and the tests. Long calls such as the legend setup, long ternaries and long string concatenations are hard to scan side by side. I want the whole code base to fit a narrower column limit and to be laid out the way the formatter would lay it out, so that later changes produce clean, small diffs. Nothing the program does, prints or plots may change: this is purely a layout cleanup.

Right now the plotting file packs some statements onto single lines that are far too wide. The min/max of the gain and front-to-back series sits on one line per bound. The legend label array and the long pllegend call are each one or three very wide lines. The device choice in drawPlotPage is a chained ternary on one line. The plgDevs membership check and its error message are one line each. The plscol0 colour loop, the title plptex call, the polarPanel loop and the azimuth footnote string are all wide too. Other files have the same pattern, such as report text helpers, runNec and describe in the NEC code, the drawPlotPage declaration in the header, and the review tests with their expected screen rows.

The cause is the formatter's line-length setting. It is probably being lowered, and everything needs to be re-run through it. I'd rather apply the formatter across the project in one pass than hand-wrap only the worst offenders. A partial job leaves the tree in a state where the next person who runs the formatter drags unrelated reflows into their change. So the whole tree moves at once. That means the header declaration of drawPlotPage wraps the same way as its definition, and the test files are included. The tests' expected-row literals get re-indented but keep their contents.

The places that need a careful look are the ones where layout touches meaning. The footnote under the polar panels is built from adjacent string literals. Splitting "the orange mark points to the front " into two literals keeps the concatenated text identical, because the compiler joins them with no added spaces. I need to check that the trailing space stays on the first piece. The chained ternary for the device name becomes an aligned multi-line form, and its evaluation order is unchanged: svg, then pngcairo, otherwise pdfcairo. The title string passed to plptex gets a call on its own continuation line, then .c_str(). The temporary still lives until the end of the full expression, so the pointer is valid for the call. Single-statement for and if bodies move onto the next line without gaining braces. I have to make sure no statement accidentally falls outside its loop. In the report code, the one-line if/else pairs for metric and inch feedline text become four lines, and each branch still holds exactly one statement.

Trailing comments need attention too. In the review tests, a comment after a wrapped EXPECT_EQ has to stay attached to the argument it explains, the arctan note on the ALPHA value. The screen-row literals in those tests must not be reflowed inside the strings. Their exact spacing is what the tests compare against, so only the indentation of the surrounding initializer list may change.

Nothing else should move. No identifiers, constants, argument orders or literal contents change. The pllegend arguments in particular have to appear in the same order after being redistributed across lines. That call has a long tail of nullptr and array parameters, where a slip would be easy to make by hand and is a good reason to let the tool do it.

For verification, the existing test suite is the check. The review tests compare exact screen rows, and any accidental change to a literal would fail them. The plotting path is harder to cover. I'd confirm that the rendered files for a sample page are byte-identical, or at least that drawPlotPage returns the same result and the footnote and title text match. The device-missing message in drawPlotPage should still read the same. A whitespace-insensitive comparison of the old and new sources, ignoring line breaks inside literals, is a quick way to confirm that only layout changed.